When a password is typed at the terminal for a new archive, two failure cases are unchecked. A password that is not valid UTF-8 should be refused with a clear message. If input ends before any password is read, the run should fail with its own message. In both cases no archive should be left behind. Today only the case of two mismatched passwords is checked this way.

The terminal test for refused answers now covers one case. Typing "first1" and then "other1" should fail, report "aze: the two passwords differ" and leave no tree.aze. After that, an empty first answer gives a plain archive whose header byte at image[21] is 0. Two other ways the prompt can fail have no coverage. One is a password that is not valid UTF-8, such as "caf" followed by the raw byte \xE9, typed the same both times. The other is input that stops right after the first prompt. Each should exit nonzero, name its own reason and write nothing. I still need to look at the prompting code to make sure it rejects those bytes and handles the missing read. I expect the messages "aze: the password is not valid UTF-8" and "aze: cannot read the password from the terminal".

I want one loop over a table of cases, each pairing what is typed with what should be said. Writing three copies of the same assertions would be worse. Two of the three assertions stream the expected text so a failure shows which case broke. The same `shown` buffer is reused across cases, so probably each `Type` call resets it, but that needs a check. Also, the plain-archive step with an empty answer stays last, after the refused cases.